The sound player misbehaves in two edge cases. First, when a sound file's name is not valid UTF-8 (for example a Latin-1 "café.wav" on disk), it should stay silent and report that no file was found, never start output. Second, when the application's event loops end because the program quits without its normal exit sequence, any pending wait returns immediately and spins forever. In that case the player should end instead: waiting requests are refused, and no further sound starts.

The player's waits run a local event loop until the request finishes. Once QCoreApplication::exit has been called, every new loop started on that thread returns at once, so a wait that loops until its condition holds keeps spinning and the process hangs. The fix is probably for the wait to see that its loop returned without progress because the application is quitting, and then mark the player as ended. That is the same state the explicit EndAll path already produces, where later sounds are Refused. I prefer this to a timeout or a retry limit, which would still burn CPU and guess at a duration. After exit, one wait refused and Ended() true, no additional output should start.

Quitting marks the thread for good, so the test runs in a death-test child. It uses EXPECT_EXIT with an alarm so that a spin kills the child rather than hanging the suite. A long song starts at 100, a second request waits from 1000, exit is called at 2000, and the child exits 0 only if the waiting request is done and Refused, the player reports Ended(), and exactly one sound started.

For the non-UTF-8 name, the file is created through fopen with raw bytes, because a QString cannot express those bytes directly. The test then passes QFile::decodeName of that path. Whatever lookup the player does has to return NoFile and start nothing, rather than matching a mangled name. The test needs unistd.h, cstdio and cstdlib.